Showing a plain message with a single OK button takes a call to ShowMessage with the same filler arguments every time. Several files even keep their own private copy of a small `Tell` wrapper for it. I want one shared way to show such a notice, with unchanged behaviour, so call sites stay short and consistent.

In this file, Rename and Delete refuse to work on a reserved chapter, meaning one whose `number` is below zero. Each refusal calls ShowMessage with an empty labels string, enter button 1, the button "OK", field width 0 and a throwaway `answer`. The same call appears in the command runner and the find dialog. The recipe viewer, the import code and the index commands each define an identical local `Tell(App&, text)` for it. I'll add one notice function next to ShowMessage and declare it in its header. It takes `Ui&` rather than `App&` to match ShowMessage, which also takes a `Ui&`. It simply forwards the usual OK-only arguments, so what the user sees doesn't change.

Then I'll replace every call site and delete the three `Tell` copies. In the find dialog `answer` becomes unused, so it goes. Here `answer` stays in both functions, because Delete still uses it for its OK/Cancel confirmation and Rename probably needs it for its prompt. A test should check that a reserved chapter is still refused with the same message and a single OK button, and that nothing else is touched.